The plan command's numeric options (--fra-benefit, --cola, --rate, --years) read their values with rules of their own. These rules can disagree with what the window's fields accept, how they round, and what they say when they refuse a value. A number the window takes can then be refused on the command line, or rounded another way. The plan options should read each value exactly as the matching scenario field reads typed text once it is left: the same bounds, the same rounding and the same refusal wording, so the two forms always agree.

Today each numeric plan option goes through the generic Take helper. It feeds ReadRealValue or ReadIntegerValue with one of the local rules: kBenefitRule, kPercentRule or kYearsRule. Take unpacks a FieldValue variant. If it holds a string, the refusal is the quoted text, a space, then the reason. Otherwise the value goes into the target. These rules and messages live in the CLI's own fieldvalues helpers. They are a second description of inputs that the scenario layer already defines for the window. The scenario options file is moving to kScenarioInputs and TypeIntoField, which leaves the plan options as the odd ones out. Two descriptions will drift.

The fix is to stop describing the fields here and to look them up. InputOf(&TScenarioRec::EarlyBenefit), Cola, Rate and Years give the ScenarioInput, and TypeIntoField gives an InputReading holding an optional value and a refusal. I'll swap Take for a small Typed helper. It returns an empty string on success and stores the reading's InputValue. On failure it returns the quoted text, a colon, then the refusal, which matches the form the scenario options now use. I could keep Take and feed it a FieldValue adapted from the reading, but that keeps the old variant type alive only for this file. Because the scenario options drop fieldvalues too, the include can go, and the file pulls in scenario/scenarioinputs.h instead.

The type of each slot matters. Benefit, cola and rate come back as long double and years as std::int32_t, so std::get has to name the type that matches each input. The benefit flag must be set only when the reading succeeds, as before, when it took Take's result. COLA is still narrowed to double because the calculation takes it that way. Rate and years are assigned only on success, so a refused value leaves the earlier one in place.

The refusal reasons from the field layer may or may not end in a full stop. Refuse currently prints the message as given. I'll have it pass the message through WithFullStop so every usage error ends the same way, whatever its source. I still need to check that WithFullStop is reachable from this file and doesn't double a stop that is already there.

Tests should pin down that each plan option, given the same text as the window field, gives the same value or refuses it. That means values at and just past each bound, extra decimals that round, malformed text such as "2,5" or "1e2", and a leading blank. They should also check the exact message form: the quoted text, a colon, the reason, and one final full stop. The scenario option tests are moving to compare against NumericFieldModel in this way, so the plan options can likely reuse that harness.